The CLI integration tests for `gather log` and `gather wqm_log` assume fixed service ports. They expect the test sshd on 2222, and the database port comes from an environment variable with a fallback to 2881. If the test services start on other ports, for example so that several runs can share one machine, the generated cluster configs point at the wrong place and the tests fail for reasons unrelated to the code under test. The tests should connect to whatever ports the test sshd and database are actually using, the same way the other gather and config-wizard tests do.

Right now this test file builds its cluster YAML by hand. `ssh_node` writes `ssh_port: 2222` for every SSH node. The two configs in ClusterWithFailingNodesSilentResult and BrokenDownloadIsTheNodesFailureAndLeavesNothing take `db_port` from `env_or("VXDIAG_TEST_DB_PORT", "2881")`. The header comment also names port 2222. Any environment where the sshd or the database listens elsewhere breaks these tests unless someone exports the right variable, and for SSH there is no variable at all.

The same fix goes into the gather core, clog/slog, redact and config-wizard tests. They all include `test_db.hpp` and ask `vxtest::TestSshd` and `vxtest::TestDb::port()` for the real ports. Following that here keeps one source of truth for where the services live. Patching `env_or` with a new variable for sshd would be a second, parallel mechanism, and it would drift from whatever `test_db.hpp` decides. `TestDb::port()` returns a number, so it needs `std::to_string` before it goes into the YAML. `port_text()` already returns text and drops straight into `ssh_node`.

Some things stay as they are. The password still comes from `VXDIAG_TEST_DB_PASSWORD`, `sshd_dir()` still resolves through `VXDIAG_SERVICES_DIR`, and the unreachable node keeps whatever port it is deliberately given. I should check whether anything else in this file mentions 2222 or reads `VXDIAG_TEST_DB_PORT`, such as an expected-output string. I should also make sure `test_db.hpp` is on the include path for this test target, since the include is a bare relative one. The top comment should just say the sshd runs on localhost and 127.0.0.2, without a port.

No new test is needed. What matters is that the existing cases still pass unchanged: the silent-mode result for a cluster with failing nodes, and the broken download counted as that node's failure with nothing left behind. Both must now pass no matter which ports the services chose. If something still hardcodes a port, it will show up as a connection failure on the reachable nodes rather than a subtle assertion difference.